In the world explorer, the Size list and the Water Level and Heat sliders can only be reached by tabbing. Where focus lands depends on whether the page has finished filling, so keyboard users and the UI test end up on the wrong control. These settings need direct access keys.

Right now the explorer test reaches the water slider by tabbing backward from the list: shift+Tab twice, then Up, then Tab twice to return. That path assumes focus starts on the list. Focus can start elsewhere while the page is still filling, and then the keystrokes land on the wrong widget. The labels built in buildSettings and levelColumn are plain text. They are already buddied to their controls, so an ampersand in each caption gives Size, Water Level and Heat access keys that work from anywhere in the explorer. I could instead make the test wait for the page to fill, but that only fixes the test and does nothing for keyboard users.

Since levelColumn also uses the caption as the slider's accessible name, I strip the ampersand there so screen readers still hear "Water Level". In the test, alt+w followed by Up sets the water level, and the two Tabs then move past the heat slider back to the list. The test should pin down that alt+w reaches the water slider whether or not the page has filled.